The serial port settings dialog currently works through public mutable fields. The caller writes the port index, speed index, two device paths and the verify-after-write flag straight into the dialog object after building it, then reads them back after OK. Nothing ties the values shown to construction, and any code can change the dialog's state at any time. The dialog should take the values to show when it is created and hand back the chosen ones as a single read-only bundle. The command that opens it should then stay correct through that handover and behave exactly as it does now. This matches how the document's "has data" state is now asked for through an accessor instead of read as a field.

Today OnSerialSettings builds CSerialPortDlg with only the prompter and parent. It then assigns m_portIndex, m_speedIndex and m_verifyAfterWrite, and the m_devices entries for ports 1 and 2, as public members. After exec it reads the same members back into the SerialLink and AppSettings. The dialog's DoDataExchange reads and writes those members directly. The weak point is that the dialog's state is a loose set of public fields that any caller may touch, and initial values arrive after construction.

The dialog header now gets a SerialPortValues struct holding portIndex, speedIndex, the two device paths and verifyAfterWrite. The constructor takes a SerialPortValues by value and moves it into m_values, and values() returns a const reference. This follows the same pattern as the service name dialog. So here I fill a local SerialPortValues named shown from the link and settings, including the device paths taken from serialPort().devicePath. I construct the dialog only after that, because the values are now a constructor argument. After OK I read everything from one const reference to dlg.values(). I could have kept setters on the dialog, but a single struct passed in and read out keeps the show/return contract in one place. It also lets the dialog own its state privately. The casts to std::uint8_t for port and speed stay as they were. The trimmed device comparison against the current device path stays too, as does skipping empty entries.

Separately, the document's m_hasData field is being reached through hasData() everywhere. In this file that touches OnUploadInfo's prompt before replacing the open list and OnDownloadInfo's "nothing to send" shortcut. Both are straight substitutions with the same conditions.

The reference from values() is to a member of dlg, which lives until the end of the function, so holding it across the loop is fine. A test should open the settings with known port, speed, verify flag and device paths, and check the dialog shows them. It should then accept with changed choices and confirm the link's port and speed indices, the verify setting and the device paths are updated. An empty or unchanged device entry should leave the path alone.